The show's resident memory only grows. Memory freed after the scenes are built at start-up, and memory a scene's frames free when we switch away from it (mostly the driver's working memory), stays with the runtime heap instead of going back to the system. We want the show to hand that memory back at start-up and at every scene switch. The benchmark should measure memory the same way the show runs, including the same frame-memory partition, so its numbers are representative.

SceneMachine's constructor partitions frame memory with a bare 1500000 and no DMA memory. The benchmark partitions 64 << 20 with 1 << 20, so its readings don't match the show. After Start() builds and enters the scenes and after SwitchScene() enters a new one, nothing returns freed pages. glibc's malloc keeps them for later allocations, per-thread heaps included, so RSS stays at its peak. I'll add an sTrimHeap() wrapper around malloc_trim(0) next to the CRT heap handler, declare it in the memory header, and include that header here. I'd rather do this than tune allocator thresholds or touch the driver's allocations. A trim is a few milliseconds and lands only at moments that already pause: once after ResetBanks() in Start(), and at the end of SwitchScene() after Enter and the trigger clear.

For the partition size, I'll put a ShowFrameMemory constant in the show header so the show and the benchmark share one value (still 1500000, still no DMA). The benchmark should also trim after building every scene and after each Enter, the way the show does. The check is to measure RSS in the benchmark across the scene walk. It should drop after a trim instead of ratcheting up, and frame-time figures must not change.